Saved files often end up without an extension. The proposed names carry a date, such as "Протокол от 06.12.26 г" or "Отчёт от …", and the text after the last dot of that date is taken for an extension. Accepting the proposed name then writes a file with no ".txt", ".pdf" or ".xlsx" at the end. Two outputs of different kinds given the same name can also overwrite each other. Every save (protocol, chart or report, and the command-line report tool) should end the file in its kind's extension, whatever dots the name has. The protocol and chart save dialogs should also behave alike.

Right now the panel commands build their own QFileDialog in a local runFileDialog. It sets the filter's display part, a default suffix, DontConfirmOverwrite, and the proposed name. When a picture preview is requested, it switches to the non-native dialog and adds a 200×150 label that shows the selected file. The protocol save in QtOperator::saveFileName instead calls the static QFileDialog::getSaveFileName with no default suffix. Engine::AskProtocolSaveName then appends ".txt" only when QFileInfo reports an empty suffix. So there are two different dialogs, and both decide about the extension the way Qt does.

That is the cause. For "Протокол от 06.12.26 г", both QFileInfo::suffix and the dialog's default-suffix logic see "26 г" as an extension, so nothing gets added. Patching each caller again would keep the same dot-based test. What I want instead is one rule: a name counts as having its extension only if it already ends in the filter's extension, compared without regard to case. Otherwise the extension is appended. The extension should be read from the filter text ("Name (*.ext)|*.ext"), so callers don't repeat it. The rule has edge cases. "ПРОТОКОЛ.TXT" stays as it is. "Отчёт.xlsx" saved as PDF becomes "Отчёт.xlsx.pdf", so a PDF never replaces a workbook. A bare ".txt" becomes ".txt.txt". An empty extension, as with a "*" filter, leaves the name untouched.

I'll move the dialog out of this file into a shared save dialog. The FileRequest struct moves with it, out of the panel commands header, and QtOperator calls the shared dialog with the "SaveFiles" object name and no preview. The chart preview, no-overwrite prompt and default folder must keep working after the move. The QFileDialog, QGridLayout and QLabel includes here then become unneeded, though QDir probably still needs a check. Engine replaces its suffix test with the shared rule. The command-line report tool applies the rule to its xlsx, csv and pdf paths, so one name given for several kinds yields separate files.

Tests should pin the naming rule case by case: dated names, names that already carry the extension in either case, another kind's extension, a leading-dot name and an empty extension. They should also cover reading the extension from filters with and without the bar part. A protocol test should save with the dated name and with ".TXT", expecting both files and no extension-less one. A report-tool test should pass one name to --xlsx and --csv and "name.PDF" to --pdf.